The soak driver never reaches the end of a run. Every stage phase either autoplays, sends chaos input or idles, and lives are sometimes refilled, so the player rarely if ever runs out of lives. That means the continue prompt, the game over screen and the name entry almost never come up during a soak, and those screens go untested. The soak should sometimes play on its last life so these screens appear. At the continue prompt it should sometimes accept and sometimes refuse. The summary should report how often this happened.

ChooseStagePhase picks among three phases. Autoplay may refill lives, Chaos takes the rolls up to 90, and Idle takes the rest. None of them drains lives on purpose, so the game-over path depends on luck. I'm adding a fourth phase, LastLife. I narrow Chaos to rolls below 86 and Idle to below 94, and the remainder goes to LastLife. LastLife runs for 600 to 3000 frames and sets PlayerState.lives to 0 if it is above 0, so the next death leads to the continue prompt. I leave a value that is already at or below zero alone, because pushing it lower could put the game in a state it never reaches in play. StageInput returns nothing for this phase, the same as Idle, so enemies finish the player off. That needs the player_record header.

Reaching the prompt is only half the job. ChooseMenuTap treats the prompt like any menu, which probably means the driver confirms and keeps playing as often as it leaves. So I add a per-screen coin flip, refuseContinue, rolled each time the screen changes next to ChooseTitleAim. When it is set and the focus is ContinuePrompt, the driver only presses Cancel or nothing, Cancel about 80% of the time, so the refusal carries through to game over and name entry. When it is clear, the prompt falls through to the usual menu handling. I still need to check that Cancel really means "no" on that prompt, and whether ObjectKind is reachable from this file through an existing include.

The tally gains lastLifePhases, and the summary line prints it. A test should pin down that LastLife forces lives to zero only when lives are positive. It should also check that with refuseContinue set, the prompt never receives Confirm or a direction.